The HTTP listener has three gaps. A request whose body length is stated ambiguously, with Transfer-Encoding next to Content-Length, repeated, or naming something other than plain chunked, is either parsed or silently dropped, never clearly refused. An endpoint cannot turn a request away from its header alone, so a large upload is read in full before it can be refused, even when the client sent "Expect: 100-continue". Nothing stops one client from holding many connections at once. Such framing should get a clear 400. Chosen endpoints should be able to refuse before any body byte is read. Each client's connections should be counted, and each slot freed when its connection ends.

Today onHeader gives a 431 for header_limit. Any other parser error just closes the connection, so bad_transfer_encoding and bad_content_length get no answer at all. With no error, it dispatches at once if the message is already complete. Otherwise it works out the per-endpoint body limit, checks Content-Length against it, and then falls through to the "100-continue" handling and the body read. The decoded path is only computed inside the bodyLimitFor block. Once the header is accepted the body is always read, and the constructor knows only the socket and the owner.

For framing I want a refusal that states the rule. The two parser errors go to a 400. When the parser did not complain, a small framingAccepted check still refuses more than one Transfer-Encoding field, Transfer-Encoding beside Content-Length, or a value that is not "chunked" once trimmed and lower-cased. I'd rather refuse these than guess, because two parties may read the same bytes as different request boundaries. The message reads: Transfer-Encoding must be "chunked" alone, without Content-Length.

For the early refusal, the natural place is between the body-limit step and the "100-continue" reply. That way a waiting client never gets told to send. I move the path decoding out of the bodyLimitFor block so both steps share it. The "100 Continue" reply and the start of the body read move into continueBody. When the listener options have both allowBody and checksBeforeBody, and checksBeforeBody says yes for the path, checkBeforeBody runs first. The callback may block, for example on session lookup, so I post it to owner_.workers and not the connection's executor. The verdict is then posted back to the connection. That callback needs a header-only HttpRequest: method, decoded path, query, lower-cased headers, content type, and the remote address, with a v4-mapped address unwrapped and a loopback flag set. headerRequest builds it. While the decision is pending I call expires_never, because nothing is being read and the body timeout should only start in continueBody. A refusal is written with keep-alive off, since the body is still unread and the stream cannot carry another request. If allowBody throws, I report it and answer 500 with kHandlingError. An outer catch reports failures around the posting itself.

Edge cases: a request with no body completes at the header and is dispatched before this check, which is fine because there is nothing to hold back. Upper-case values or padding around "chunked" must still pass. The shared_ptr to self keeps the connection alive across both posts.

For per-client limits, the connection takes a client key, empty meaning not counted. The destructor is the one place that always runs, so it releases the key next to removeConnection and the existing requestDone accounting. I still need to confirm that releaseClient in the listener Impl ignores an empty key and that the accept path reserves the slot. The header needs the new members and a default argument so existing callers keep working. The listener options grow the allowBody, checksBeforeBody, connectionsPerAddress and connectionKey pieces.

Tests should pin down the following. Each framing case gets a 400 with the message. A refused upload gets the refusal reply and then a closed connection, with no "100 Continue" sent first. An allowed upload still goes through "100-continue" and is handled. A throwing allowBody yields 500. Past the per-client limit a new connection is closed at once, another address is still served, and a slot given back can be taken again.